The end-to-end harness cannot test how the viewer behaves when it is started in an unusual way, such as with a custom environment or with its standard error already closed. Typing into the window also fails on a display that has no window manager. The harness should handle both, so these start-up conditions are covered.

Today Viewer::start hard-codes the binary path from ENGINE_VIEWER_BINARY. It launches the process with whatever environment QProcess inherits. Viewer::focus always runs xdotool windowactivate --sync, which needs a window manager to carry it out, so key presses break on a bare X display. The program itself is changing to validate its standard streams at start-up and to activate its own window when shown. The harness has to be able to drive those cases.

In the header I expose the binary path as a free viewerProgram() function, so tests that launch the program themselves can use it. I add setEnvironment, which forwards to the QProcess. I add closeStandardErrorAtStart, implemented with a child-process modifier that closes STDERR_FILENO after fork. Both must be called before start().

I also add a private hasFocus, which asks xdotool getwindowfocus -f and compares the result with m_windowId. focus() then calls windowactivate only when the window is not already focused. Tests should cover a launch with standard error closed and typing with no window manager running.